Cutting a variable-bit-rate MP3 by bytes lands the piece seconds away from the times asked for, because the cut points follow the file's average rate. Byte cuts on such files should fall at the frames nearest the requested times; constant-rate files should cut as before.

Refusals should also be clearer. When a single-range split is refused, the user should learn why: the start is not before the end, the start is past the end, or the length is unknown. A parts split asking for parts shorter than a millisecond should be refused up front, not produce thousands of failures.

Today `byteCut` asks the describer for the source's facts and turns the times into a byte range by the byte rule, which assumes one bit rate. For a constant-rate file that is right. For a variable-rate file the average rate misplaces the cut, by seconds on a long file. I want to walk the source's frames, using `FrameCuts` over an open read stream. When it reports `VariableBitRate()`, I replace the rule's range with the bytes between the frame boundaries nearest the start and end times. I do this after the existing `!range` and `SameFile` refusals, so anything the byte rule refused stays refused. Keeping the byte rule for constant-rate files leaves their output unchanged, so I only override the range when the rate actually varies.

The frame range needs care at the edges. The times passed in are first clamped to zero and to the stream's length. The first boundary is capped at `FrameCount() - 1`, so a start near the end still keeps one frame. An end at or past the length takes every frame to the end of the stream. Otherwise the end boundary is at least one past the first, so the range is never empty.

Where the walk happens depends on the caller. `CutPiece` walks the source directly. `RunSplitRange` and `RunSplitParts` go through a helper that returns nothing when the walk throws a `runtime_error`, and the byte rule then applies. A parts split walks once and passes the result to every part; it must not walk again for each piece. For the same reason I wrap `describe` in a memo keyed on the source path, since describing the source scans the whole file.

Refusals need a reason. `SplitOutcome` gets a `reason` string. When the cut in `RunSplitRange` fails, I work out why:
- the start is not before the end;
- in byte mode, the player cannot tell the length;
- the start plus the offset is at or past the length;
- the range ends within the first 150 ms that the offset removes;
- in exact mode, otherwise, the start is at or past the end.
Any other failure keeps an empty reason.

For parts, the exact mode now takes `lengthMs` from the walk's valid samples and sample rate. When `n` exceeds `lengthMs`, the split is refused with "Please specify a proper quantity of parts." and a reason naming the length and the count.

The plan-based splits in the other file now cut from an already-open stream. For that I add `CutBytesWithTags` and a stream-taking overload of `CutPieceExact`, both able to go through a `CommitQueue`. Both must wait on the queue first when the output name is a symbolic link or one of several names for a file, since that file may be an earlier piece still held until it is put in place. So `mayLeadToAnotherPiece` moves above its new users. I also pull the tagged write with the Info-frame mending out of `byteCut` into a shared `writeRange`. The fallback copy for a range running past the file's end creates its own output afterwards.

Tests should pin down several things:
- A byte cut of a variable-rate file starts on a frame boundary near the requested time, and a constant-rate cut is byte-identical to before.
- The frame range is never empty at the stream's edges.
- Each refusal reason comes through `RunSplitRange`.
- Too many parts are refused before anything is written.
- A parts split calls the describer once for the source.
- Writing onto a hard-linked name through the queue does not collide with a pending piece.